The settings command tests and the common-dialog name-filter tests have grown rows and cases that repeat what other tests already check. The settings suite in particular has a "restore every file" row, a round trip, and a separate FIFO case that overlap with the bad-input table. Each duplicate has to be updated whenever a file format or message changes, and a single behaviour fails in several places at once. I want each behaviour checked in exactly one place, with comments saying where the rest lives, and no loss of coverage.

Today `restore_data` has an "all files" row. It feeds every settings file at once: text with CRLF, doubled quotes and a UTF-8 é, colour, speed, direction and font. It then expects the full set of restored values, including `Colours::systemColour(15)` for the back colour. `saveThenLoadRoundTrip` separately checks that Save writes four files byte for byte and that loading them brings the values back. `saveLeavesFifosAlone` checks two things. A FIFO named "text" and a "color" link pointing to a FIFO are both left alone. Save reports one message starting `Could not save "text", "color":`, and still writes "speed" as `speedRecord(7)`.

The test's own comment says reading a FIFO belongs to the bad-input table. The "all files" row is mostly the per-file mapping again, which that table probably covers row by row. Before deleting anything I still need to confirm two things in the bad-input table. First, that it exercises every field the "all files" row touched, including quoted CRLF text and the system-colour default. Second, that it covers Save meeting a FIFO and a link to one, with the combined message and the other files still written. If either is missing, I move that row into the table rather than keep a second test for it.

I prefer deleting over trimming these cases. A smaller "all files" row would still overlap with both the round trip and the table. The FIFO test's setup, with `mkfifo`, a subdirectory and a link, is the kind of case a table row expresses once. The round-trip comment should then say plainly that which file each value goes to, and back, is the bad-input table's business. That way a reader does not expect the round trip to pin the mapping. The private slot declaration for `saveLeavesFifosAlone` has to go with its body.

The dialog name-filter data has the same kind of overlap. "index past the end" uses the export filter with index 5 and expects 0. "description without pattern" uses "Anything" with index 1 and also expects 0. I fold them into one row, "description without pattern, index past the end", with index 9. A one-entry list makes any index beyond it out of range, so the row checks both the `(*)` fallback and clamping to 0. The separate export-filter list is already covered by the "export, third entry" row.

Afterwards the remaining restore rows must still pass unchanged: no files, five empty font values, garbled font and all speeds false. `permissionsAndLinks` must still end by restoring the directory mode. The suite should keep compiling with no dangling slot.